With the real replay engine and mixer coming in, the module loader's sample buffers and teardown no longer match what the mixer needs. Sample data carries only a single zeroed entry before the start, but the mixer can read further back on a backward loop run that ends one frame late. Freeing a song can also leave mixer voices pointing at its released samples, so starting the next song reads freed memory. Loading, playing and freeing songs one after another should never read outside sample memory.

Right now AllocSampleData reserves the sample length plus kSpareEntries plus one entry, and returns a pointer one entry into the block. So exactly one zeroed int16 sits before data[0], and kSpareEntries sit after the end. That fits a forward-only mixer that may read one entry back just after wrapping to a loop at 0. Once the mixer plays backward loop runs, a run can end one frame late and read before data[0] by more than the single spare entry. I'd rather not guess a count here in the loader. The mixer should own that number, so I'll take kSampleGuard from the mixer header and pad both sides equally: length plus 2 * kSampleGuard, with the returned pointer offset by kSampleGuard. FreeSampleData has to subtract the same offset, or delete[] gets the wrong address. kSpareEntries then has no users and goes away.

The second problem is in FreeModule. StopPlayback stops mixing, but the entries in VoicePool keep their sample pointers. When the next song starts, a voice that is still set up could be mixed before it is retriggered and read the freed buffer. Clearing every voice's sample pointer right after the stop, and before the instruments and samples are released, closes that gap. This relies on the mixer treating a null sample as silent, which still needs a look.

Tests should check two things. First, a loop at 0 played in both directions reads only zeros in the guard entries. Second, freeing one song and then playing another never touches the old buffers.